The host tooling keeps all of its state in process-wide globals: the playback file, the on-screen notice, pause, full-screen, quit, the save and start snapshots, the F9 hold counter, the frame pacer and the input state. Every test must remember to reset them, some mid-test. The web build shares the notice globals, and the studio needs a global pointer to itself just so a callback can reach it. I want each host to own its own state and pass it explicitly. Tests could then build a fresh instance and drop all the reset bookkeeping, and two hosts could never step on each other.

Today the host tests lean on a single header of tools that keeps everything in globals. Examples are `playback_file` with `playback_buttons()`, `notice_text` and `notice_timer`, `paused`, `fullscreen`, `quit_requested`, `saved_snapshot`, `start_snapshot` and `reset_hold_frames`. `pace_delay` also carries hidden budget state between calls. The cost shows in the tests. `host_tools_reset()` is called in SetUp, in TearDown, and before and after the playback helper and the pacing test. The notice test even zeroes `notice_timer` by hand at the end so the next test doesn't see a leftover 30. If one of these is forgotten, a later test quietly inherits a paused game or a half-read playback file.

The cause is structural rather than a missing reset. Globals also bleed into the other hosts. The web page keeps its own `WebHost` but still writes the shared `notice_timer`. The studio keeps `App* app` only so `present_loading` can find it. The render test assigns `button_state` directly. So I am going to make the state an object. There will be a host aggregate holding the notice, the saves (both snapshots plus the reset hold count), the pause, full-screen and quit flags, the playback cursor, input, audio and the window. The pacer and the notice can stand alone where only they are needed. Every function takes the piece it works on first: `load_state(host)`, `show_notice(notice, ...)`, `draw_notice(console, notice)`, `pace_delay(pacer, elapsed)` and `handle_hotkey(host, console, key, keys, numkeys)`. I considered a better reset function or a singleton, but both keep the hidden coupling and the ordering hazards. Splitting the single tools header into pacing, host and hotkeys headers also lets the web build pull in only the notice and playback-file parts.

Console services need a way back to their owner without a global. So the callbacks gain an owner pointer: `answer_button(void* owner, int b)` and friends, with `services.owner` set when the console is wired. The loading callback takes a user pointer the same way. A small connect step should wire a console's services to a host, so the studio and the render test stop assigning `input_button` by hand.

A few edge cases matter. A default-constructed host must start in the same state the reset produced: not paused, full-screen 0, no quit, notice timer 0, no snapshots. Those are exactly what the tests assert first. An unopenable playback file must still print the same message and leave the cursor's file null. One test frees the start snapshot and nulls it. Whatever owns the snapshots on teardown has to tolerate a null there, which I need to check when I write the cleanup. The seed in SetUp should come from the shared playback seed constant rather than the literal 8. I need to confirm the two agree so the title-screen expectations don't shift.

Beyond this file, the studio's `App` gets a host member and drops the global pointer, and `Studio`, `load_assets`, `toggle_screenshake` and `toggle_fullscreen` take the host or its parts. The web host owns a notice. The render test builds its own host and reads its playback cursor. Anything else that touched the old globals still needs a look.

The tests should pin the behaviour, not the plumbing. The pacer budgets of 33, 33 and 34 with no catch-up after a late frame must hold from a fresh pacer. A notice keeps 199 characters, prints them as a line and runs for 30 frames, then counts down and slides off. Save, load, load-while-paused and the 30-frame F9 reset must behave as before. Because each test now builds its own instance, the reset calls simply go away.